The feature frame has its own logic for working out how long an SNMP request may run and for pumping messages until the request goes idle. Other parts of the GUI wait on requests the same way. Those copies can drift apart in their timeout arithmetic and in how they notice that the window has closed. The frame should use the shared GUI behaviour for both the exchange bound and the idle wait. It should still report whether the frame survived the wait.

Right now ExchangeBoundMs computes the bound itself. It takes Request.Timeout clamped at zero and times ten, multiplies by Retries+1, and adds 1000 ms. WaitIdle then runs its own loop: it checks GetTickCount against the bound, calls Application->ProcessMessages, and calls GlobalSnmp->WaitForEvents(20). It bails out once either the window-level FAlive token or the frame's FLifetime token expires. This is probably the same pattern other frames need, so I'm moving both pieces into the shared helper header, gui/RequestIdle.h, and having the frame delegate. ExchangeBoundMs becomes a call to RequestExchangeBoundMs. WaitIdle calls WaitUntilRequestIdle with the request, FAlive and the bound. Because the includes for KvSNMPSession and Clock were only used by the inline loop, they can go.

The helper only watches FAlive, so I still capture the frame token up front. If the helper says the window died I return false; otherwise I return whether the frame token is still live. Checking the frame only at the end means a frame destroyed mid-wait no longer stops the loop early. I'll confirm the helper returns promptly when the request goes idle or the window goes away. I clamp the bound to at least 1 ms, so a zero bound can't become "wait forever" or "skip entirely", whichever the helper would otherwise do. Tests should pin three things. The bound formula must match the old one. WaitIdle must return false when the window closes during the wait. It must also return false when only the frame is destroyed.